Five test files each define their own copy of a fake Bonjour service, differing only in name, host, port and addresses. The shared test helper hard-codes one host, port and address, so it cannot replace them. It should be configurable so every test uses one fake.

Today the shared FakeNetService constructor takes only a TXT dictionary and a service name. It always resolves to "host.local", port 54340 and a single 127.0.0.1 address. Each test file defines its own local class that inherits NetService, and those copies disagree. Most use "Den", "den.local" and port 0. The remote tests use "host.local" and 54340. probeAfterAFailure needs two addresses, 127.0.0.2 before 127.0.0.1. The shared helper cannot express any of these variations except the remote tests' one.

I'll extend the constructor to take a host name, port and address list, in that order after the TXT map and name, and pass them straight to setResolvedValues. The header probably needs default values matching the common den.local/port 0/127.0.0.1 case, so single-argument calls such as those taking only the TXT map keep compiling. The header also needs the QHostAddress include, now that the signature names it. The cpp file then no longer needs that include itself. The call sites in the remote tests switch to the TXT-first argument order and pass "host.local" and 54340 explicitly, then delete their local classes. hostFromService should still see http://127.0.0.1:6000. probeAfterAFailure should keep its address order.